Our own message box, which replaces Qt's so the text wraps at half the screen and nothing gets cut off, behaves worse than the standard box from the keyboard and for assistive technology. Pressing the underlined letter ("J" for Ja, "N" for Nein) without Alt does nothing. Ctrl+C does not copy the message. Screen readers do not announce the box as an alert. The button labels also depend on whether Qt's German translation is loaded. It should act like Qt's own boxes: plain mnemonic letters answer, Enter picks the default, Esc gives "Nein", Ctrl+C copies the box's contents, and the box reads as an alert.

MessageDialog is currently a plain QDialog holding an icon, a wrapping label and a QDialogButtonBox. Enter and Esc already work: the default button is set on the matching QPushButton, and escape_ ends up as the last standard button. A letter key, though, only triggers a mnemonic when Alt is held, because that is how QAbstractButton shortcuts work outside QMessageBox. QMessageBox has its own handling that accepts the bare letter and handles Ctrl+C, and we give up both by not using it. The button texts also come from Qt's translator. Without the German catalogue they read "&Yes"/"&No", so the mnemonics and any copied text would be English.

I plan to set the texts for Yes and No explicitly to "&Ja" and "&Nein". Then I override keyPressEvent. QKeySequence::Copy writes a copyText() string to the clipboard and consumes the event, so nothing closes. Any other key with no Alt, Ctrl or Meta is compared against each button's mnemonic, and a match runs animateClick. Everything else goes to QDialog, which keeps Enter and Esc as they are. Shift must still count as a plain letter, so I exclude only Alt, Ctrl and Meta rather than requiring no modifiers at all. copyText() follows Qt's dashed-rule layout: the caption, then the text, then the button labels with '&' stripped and joined by three spaces. For that I need to keep the original text and the button box as members. Adding Alt shortcuts alongside would be possible, but the override is the smallest way to match the native behaviour.

For accessibility, setAccessibleDescription(text) covers the description. The role, however, comes from the accessible interface, so I install a factory once, through a function-local static, that returns a QAccessibleWidget with role AlertMessage whenever the class name is MessageDialog. A subclass would still get the alert interface, because Qt also asks the factories under each superclass's class name.

The test should run each key through the focused widget while the box is executing, then close it after a delay. J, Shift+J and N must answer directly, Return and Esc must give "Nein", and Ctrl+C must leave the box open with the exact framed text on the clipboard. Each case also checks the accessible role and description. The animateClick delay means the check has to wait before reading the result, which is why the test pauses before closing the box.